The bearing report's side-by-side Terzaghi/Vesic block takes the full bearing listing and then cuts it at the "Bearing Capacity by Method" heading. This breaks if that heading or the blank line before it ever changes. The report should get exactly the Terzaghi and Vesic part on its own, and the full computation listing should stay as it is.

Today BuildBearingListing writes the general rows, then the Terzaghi and Vesic computations, then calls AddBearingMethods, which appends every other method's factors and equations. TComposer::Bearing wants only the first two parts. So it scans the rows for a heading whose caption equals kBearingMethodsHeading and truncates there, also dropping a preceding empty-caption row if there is one. That ties the composer to the methods part's heading text and to the blank separator. It is also why the composer includes BearingMethodsListing.h.

I'd rather split the builder than keep trimming. A separate builder returns the listing up to the end of the Vesic rows. BuildBearingListing calls it and then adds the methods, so the full listing comes out unchanged. The composer can take those rows as const and drop both the loop and the include. The comment on kBearingMethodsHeading should no longer say the report's block ends there. A test should check two things: the short listing matches the old truncated rows, with no trailing blank and no methods heading, and the full listing is the short one followed by the methods part. The Vesic split in the composer still looks for a heading containing "Vesic", and that still works.